The main window class carries the transmitter commands (identify, read, write), the poll timers, the pendant history and the operation callbacks as a pile of extra base classes. I want those commands in their own object so the window stays smaller. The benchmarks and tests that drive the commands must keep working.

Today TfrmMain inherits OperationFrontEnd, PendantHistory and PollTimer. It owns the TransmitterOperations through a unique_ptr, and it exposes btnGetVembaCodeClick, btnReadFromDeviceClick and btnWriteToDeviceClick as public members. This benchmark's Cycle calls those handlers directly on the window. It then checks CurrentRadioCode, the status text after the read and after the write, and that no dialogs were shown. I am moving the handlers, the bindings and the callback overrides into a QObject owned by the window. The window then hands it out through Transmitter(), and Operations() stays a window accessor.

A thin forwarder on the window would leave the callers alone. It would also keep the clutter I want gone, so callers should go through Transmitter() instead. This file needs to include the new header and call window.Transmitter().btnGetVembaCodeClick() and the other two handlers the same way. The series benchmark and the connection-check test need the same update. The checks in Cycle stay as they are. They should still pass, and that shows the move left the commands' behaviour unchanged.